A lookahead record that reads more than one of the items kept apart is kept only until any change reaches any of those items. This is too coarse. With many long rules, lookaheads that touch several of them are rerun far more often than they need to be, and most reruns come out the same as before. Such a record should stand while each item it read stays clear of its tests, just as a record that read one item does now. It should fall only when one of its items comes near a test. That would make lookaheads beside many long rules reusable at about the same rate as those beside a single large item.

Right now `keepApartDelta` collects the items a record read into `cache.apartTouched`. If there is more than one, it sets `whole`. Only with a single item does it call `apartChange` to record the head and body drops, or whether the item was satisfied. `addApartWatch` then either puts the record in group (-2, 0) of every touched item or adds one watch for that single item. The reason for the restriction was caution, not necessity. The propagation did nothing through any of the items, so each can be tested on its own. The record runs alike as long as every one of them stays clear of its tests.

My plan is to run `apartChange` for each touched item and keep the results in a new scratch vector next to `apartTouched`. If any of those calls fails, or `whole` was already set earlier, the record falls with any change, as before. In that case the loop stops early, and the slot's delta just names the first item. Otherwise `slotApart[slot]` keeps the first item's full delta, and `addApartWatch` adds one watch per item, in group (-1, 0) where that item was satisfied and otherwise at its own drops. I don't widen `slotApart` to hold every item's delta. That would grow per-slot storage for every record. The other items' changes only need to live in their watch groups, so `keptRecordInRoom`, which checks just the first item with `apartRoom`, needs a comment saying so. Because the per-item deltas are scratch, `addApartWatch` has to be called right after `keepApartDelta`. The comments on both functions and in the cache struct need to say this. If no items are touched, the item stays -1.

The growth test for many long rules should now expect far fewer lookaheads run relative to those performed, with a much tighter ratio than the current factor of four. The note on reruns should be updated too, since a smaller share of them will come out alike.